When the history file next to a ROM is locked by another program, such as an editor or a sync tool on Windows, the tool only says the file "cannot be read" or "cannot be opened for writing." Users can't tell a sharing conflict from a permissions or disk problem, so they don't know that closing the other program would fix it. Reading the history file and appending to it should both report plainly that the file is held open by another program when that is the cause. Other failures should keep their current messages.

The history code currently reports every read failure the same way. ReadText opens the file with an ifstream, and if that fails it returns HistoryFailed with the path plus "cannot be read". AppendHistory calls ReadText twice: once for the tail, and again for the whole file when no id turns up in the tail and the file is larger than kTailSize. Both calls fall back to refuse("cannot be read"). The append stream then uses "cannot be created" or "cannot be opened for writing". None of these messages separate a lock held by another process from any other failure. The underlying cause is that an ifstream or ofstream failing gives no reason.

I plan to ask the platform layer after the failure, using a HeldByAnotherProgram query from rom/platform/FileLocks.h with a FileUse of Read or Write, and to print the shared kHeldOpen text when it answers yes. Probing only after a failure keeps the success path unchanged. It also avoids a lock check in front of every open, which would race with the open anyway. Inside AppendHistory, both read fallbacks use the same logic, so I'll put it in a small unreadable lambda that captures mark. Open question: once ReadText itself reports the lock, AppendHistory still throws that error away and builds its own through refuse. That is why the probe is repeated there.

For the write path, the probe only makes sense when the file already exists. If mark.created is true, nobody else can be holding it, so "cannot be created" stays as it is. The rom/FileWrite.h include probably matches the wider move, seen in the icon command, toward write helpers that return an error message rather than a bool. Tests should hold the history file open with an exclusive share mode and check that both reading and appending produce the held-open text, and that a read-only or missing file still gets its original message.